The exported CSV of report results has raw-value columns with bare test codes, such as "ATT". So whoever opens the file cannot tell what unit each measurement is in. Each raw-value column heading should name its unit in brackets, as in "ATT [0,1 kg]". The rest of the file should stay the same.

Right now writeCsv builds the header from "LETO_MERITVE" and then every entry of ReportValueColumns, joined by semicolons. The headings come out as plain codes with no unit. The units already live in TestUnits in core/TestTables.h. Other views are gaining them too: the printed report header, the grid headers and the ranking dialog's value column. So the CSV should match. I'll swap the range-for for an indexed loop over ReportValueCount. Value and T-score columns alternate, so an even index below 2 * TestCount is a raw value, and its unit is TestUnits[i / 2 + 1], since TestUnits is 1-based like TestCodes. T-score columns and any trailing XT columns keep bare names.

TestUnits is UTF-8, so it goes through fromUtf8, while the codes stay Latin-1. A test should pin down the exact header line: units appear on value columns only, and the column count does not change.